The demo's main window still shows two English-only texts when the app runs in another language: the " [simulated adapters]" title suffix and the tooltip on the offered simulated serial port. Both should follow the chosen translation, like the rest of the interface.

In the demo's main(), the title suffix is joined as a plain string literal, and the description passed to offerPort for the pseudo-terminal is built with QString(...).arg(serialPath). Neither string goes through the translation machinery, so lupdate never collects them and no catalog can replace them. The same problem is being fixed across the project, in DownloadStaging, LinkRequirement, LinkController and the tab bar. main() is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DemoMain", the way the other non-QObject sites do.

The %1 placeholder must stay inside the translated text, with .arg(serialPath) applied afterwards, so the path is filled in and not part of the lookup key. The leading space in the title suffix has to stay inside the source text. Because of that, translators need to keep it. The new source strings also still need entries in the catalogs.